The group editor screenshots cover every state in English, light and dark. In Japanese they cover only a few: the empty editor, the editor with items, and one dark reorder shot. So reviewers cannot see how the removal alert, the full-height layout, the sync bar states or the "changed elsewhere" case look in Japanese. That is where longer or wider text is most likely to clip or wrap badly. I want the Japanese run to produce the same full set of light pictures as English. The group names should be in Japanese, as a Japanese user would type them.

Today `shootAll(bool dark)` walks the editor through every state and saves one picture per state with a "light" or "dark" suffix. It covers the empty editor, items, the full-height layout, the removal alert, reordering, and the bar when up to date, unsynced, counting down and synced, plus a group renamed elsewhere. The Japanese slot does not use it. That slot switches the language and font to Japanese and then hand-rolls three shots. For the items shot it turns tiling on, records a synced snapshot and renames the group to "スタジオ 2" before saving, so that picture shows the bar in an unsynced state. The last shot is the dark reorder one.

The gap exists because that Japanese sequence is a separate copy. Every state added to `shootAll` stays English-only unless someone remembers to mirror it. Rather than copy the whole sequence again, I'll make `shootAll` take a `japanese` flag that defaults to false, so the existing light and dark callers stay as they are. The flag appends "-ja" to the look suffix, giving names like "editor-empty-light-ja". It also swaps every user-facing name for a Japanese one: "新しいグループ" for the new group, "スタジオ" for Studio, and "別の場所で変更" for the name changed elsewhere. I thought about making the test data-driven with rows, as the add-to-group menu test elsewhere does. But `shootAll` is a helper shared by plain slots, and one parameter is the smaller step.

The renames need care. The unsynced shot and the countdown shot each rename the group, and the countdown shot has to produce a name that differs from the current one, or nothing changes and no countdown starts. In English the two renames are " work" then " works". In Japanese I'll append " 仕事" and then " 仕事場" to the base name, which keeps both renames real changes. The removal alert still targets `apps.at(3)` from `items()`, which is the same data as in English, so it should behave the same.

The Japanese slot shrinks to setting the language and font, calling `shootAll(false, true)`, then taking the dark reorder shot and restoring English. One consequence is that "editor-items-light-ja" now matches the English items shot: tiling is off and there is no rename. The unsynced bar it used to show moves to its own "editor-bar-unsynced-light-ja" picture. `shootAll` leaves state behind, such as `m_dock->tile` set to true and the auto-sync default toggled off and back on. The dark reorder shot opens a fresh page afterwards, so I should check that this leftover state doesn't change what it draws. Also, `m_page.reset()` runs near the end of `shootAll`, and the open afterwards probably needs to rebuild cleanly.

This sits alongside the same push in other screenshot tests. The settings panels gain more Japanese pages, the add-to-group menu and toasts gain a light Japanese row, and the status menu gains a Japanese shot. Nothing else in this file needs to change beyond the helper and the slot.

The run should show a Japanese picture for every state English has in light, each ending in "-light-ja", with the Japanese names visible. It should also show that the alert, countdown and synced bar still reach their states when the names are Japanese. The dark reorder shot should still be saved as "editor-reorder-dark-ja".